Converting text back into report bytes does not agree with how report bytes are decoded. Characters below 0x80 are copied through as they are, without checking the report code page's table, and characters the code page cannot hold turn into an underscore, which looks like ordinary text. Text should be encoded by the same table that decodes it, so that decoding the result gives back the original wherever the code page allows. Characters that cannot be represented should become a question mark.

Today TReportDecoder builds a 256-entry table of the character each byte decodes to, and Decode uses it when the table is exact. The reverse direction is split. ReportBytes copies any character from 0x01 to 0x7F straight through as a byte. Only other characters go to a per-character Encode, which searches table_ from index 1 and returns '_' on a miss. That fast path assumes the code page's low half is plain ASCII, which the table itself never confirms. So a text can encode to bytes that do not decode back to it. A NUL character falls to the search, misses because index 0 is skipped, and becomes '_'.

I want one routine that owns the whole text. TReportDecoder gets an Encode taking a QString that reserves the output and, for every character, looks it up in table_ from index 1 with std::find. That needs the algorithm and iterator headers. A hit yields the byte index. A miss yields '?', which reads as "unrepresentable" and matches the usual convention for lossy code page conversion. ReportBytes then becomes a one-line call. Dropping the ASCII shortcut costs a linear scan per character. I probably accept that because these texts are short, but I still need to check the callers, and if any of them pass whole reports, a reverse map would be better. I also move the Decoder() accessor into its own anonymous namespace just above ReportText and ReportBytes, its only users.

Tests should pin down three things. Mapped characters, including non-ASCII ones, round-trip through ReportBytes and ReportText. An unmappable character and a NUL both become '?'. Plain ASCII still encodes to itself under the report code page.